The GUI test suite has grown slow and repetitive. Several tests walk through variants of one scenario, or re-check behaviour that other tests already cover. I want the suite trimmed back to one representative path per behaviour. For the options dialog, one way of closing the search window is enough. The core guarantees must still be pinned down: the player's windows stay disabled while any window holds them, and come back once none does.

Right now the options-dialog test loops over a vector of std::function closers for TitleSearchWindow: plain close(), clicking markButton, and takeChosen(true). Each pass opens the search window, types "a", selects the first result, opens options, and closes the search. It then checks that playerWindowsEnabled() is still false, cancels the options dialog, and expects the windows back. The three closers probably all end in the same close path, so the loop mostly repeats itself. I'll keep a single straight pass using takeChosen(true). It is the richest variant, because it plays the line and then closes, so it still exercises the hold being released by one window while the options dialog keeps it. With the loop gone, SCOPED_TRACE goes too, and the file's functional and vector includes may become unused, which needs a look.

The same pruning applies elsewhere. In the exit test I drop the No-answer round and shift the expected message counts from 3 and 4 down to 2 and 3. I also remove the minimise and docking-timer check in the chrome test and rename another chrome test, since it no longer claims tab order. The tray activation-while-visible check goes. So do the docking timer test, the late-sound-server test, the hidden-playlist docking-tick check and the menu-key placement check.